The status labels on the About, General and Integration settings tabs can show the wrong colour after their state changes. For example, a highlighted "update available" tint can carry over into "checking". Each state should always get its intended colour, whatever was shown before, so the status reads correctly.

In AboutSettingsTab::showStatus, the base colour comes from UiStyle::secondary(m_statusText). The checking and downloading branches read m_statusText->palette().color(QPalette::WindowText), and the available branch uses UiStyle::accent(m_statusText). The label being styled is also the palette source. Once a colour is applied to that label, probably by writing its palette, the next call reads back the tint it left behind. After "available", the checking state would likely pick up the accent instead of plain text. The secondary shade is probably derived from an already-tinted colour too. The same feedback likely affects showToolStatus in GeneralSettingsTab with row->found, and showState in IntegrationSettingsTab with m_stateText.

The fix is to derive every colour from the tab itself (this), whose palette these label updates do not touch. I considered resetting each label's palette before reading it, but that spreads more code across three tabs. Fixed success and warning colours are unaffected. A test should drive the About tab from available to checking and assert that the label's colour equals the tab's WindowText. It should also assert that repeated idle/secondary states keep the same colour.